When another process changes the tag between moves and the cursor's entry is gone, the cursor jumps to the first entry at or after the old key. Inside a run of equal keys that can land before entries already passed, so a walk revisits them. Gone entries should leave the cursor where the entry stood in its run. A failed key seek or refind should also leave the cursor unmoved.

Today TTreeCursor::Restore, when the saved key and record can no longer be found, searches the saved key with kAnyRecord. That puts the cursor at the start of the run of equal keys. If the deleted entry sat in the middle of a long run, possibly spanning leaves, a forward walk goes back to entries it has already passed. Refind in TIndexCursor copies the key and, on a miss, seeks it again the same way. SeekKey saves a copy of the whole cursor and puts it back after a failed seek. I plan to have the tree cursor remember its neighbours so that a gone entry can be placed after the neighbour that stayed before it or on the one that stayed after it. For the first and last entry of a leaf, the outer neighbour lies on another leaf, so it has to be saved separately.

I also want to add a probe path that does not disturb Path_: Probe, ProbeRecord, ProbeOnEntry, ProbePast and TakeProbe. With it, Refind follows a moved record only when the probe lands exactly on that record. Otherwise it keeps Restore's position. SeekKey takes the probe only when the seek finds an entry.

In the header I add ProbeRecordKey, keep MoveToRecordKey as probe-then-take, and fix the class comment. The edge cases are:
- a gone entry at the end of the tree, which should give kAfterLast;
- no neighbours recorded at all;
- runs that cross leaves.

Tests should delete mid-run entries during a walk and check that no entry repeats.